Several test fixtures each carry their own copy of two small routines. One reads a file's ID3v2.4 tag back after a write. The other puts a one-file song into the editor. The Album tests define a private reader, the main window test builds a reader inline, and the report and image tests each open a song their own way. These copies can drift apart; the main window one already reads through a different scratch name. The shared window fixture should offer both routines once, and every suite should use them, so that later test changes are made in one place.

The Album fixture has a protected helper, `read(path)`. It builds an `ID3v24`, sets `FileName` to the path, calls `ReadTag(dir.path() + "check", false)` and returns the tag. Four tests use it: writing changes to all files, a failing file ending the run, tags from names and track numbers, and closing with unwritten edits. The main window test that checks texts, URLs and language repeats the same three steps inline, except that it passes `dir.path() + "Temp"` as the scratch path. The report-view fixture has an `open(frames)` helper that adds "song.mp3" built from `tag24(frames) + audio()`, calls `edit(0)`, and asserts that no dialog message appeared. The Images fixture's `openWith` repeats those steps by hand with its own TIT2 and COMM frames.

The cause is that `WindowFixture`, the base these suites share, lacks both routines, so each suite wrote its own. I'll add `open(const Bytes&)` and a const `readBack(const std::string&)` to `WindowFixture`, with the same bodies as the existing copies. `readBack` keeps the "check" scratch name. The main window test then reads through "check" too instead of "Temp". The second argument probably only names a temporary location, so the change should not matter, but the assertions in that test will show it. I'll name the reader `readBack` rather than keep `read`, because a bare `read` in a fixture base is easy to confuse with other readers and reads poorly at call sites.

The other route the code offers is to keep the per-suite helpers and copy the inline version into Album. That leaves the duplication in place and keeps the Temp/check split, so I prefer moving both routines into the base. Returning `std::unique_ptr<ID3v24>` matches what callers already do: they chain `->text(...)` or hold the result in a `const auto`.

`open` asserts with `ASSERT_TRUE` inside a void function, so a failure returns only from `open`, not from the calling test. `openWith` will therefore wrap its call in `ASSERT_NO_FATAL_FAILURE` before calling `showSubPage(4)`, so it doesn't run on against a file that failed to load. The report suite can call the inherited `open` directly once its private copy is deleted. `readBack` relies on `dir` being reachable from the base, which the existing `addFile` code probably already depends on. The headers must declare both functions and include what `ID3v24` and `testing_support::Bytes` need.

No behaviour under test changes, so the existing assertions are the check. The Album suite must still find every written tag with the expected album, title, track numbers and performers. The main window round trip must still read back the UTF-8 title and content type. The Images and report suites must still open their songs with no dialog message. Separately, the Renamer suite merges its empty-list test into the answering-No test. That rename is unrelated cleanup, and it keeps the same checks: no message and a progress text of "0 of 0, 0%".